The committee services (board, auditors, strike leaders) and the dashboard counts take loosely typed arguments. A data mode is passed as a bare string like "og" or "lf", and the direction of a reorder is passed as a bare bool where true means up. Call sites such as `reorderBoardMember(id, true, "og")` are hard to read, and a misspelled mode or a flipped flag still compiles. The services should take a typed data mode and a typed move direction instead. The committee tests should be written against that API and keep checking the same behaviour: reordering, stopping at the ends, emails and counts.

Today the committee test drives three services through a shared `Committee` record. The `move` member is a `std::function` taking an id and a bool, and each lambda forwards that bool to `reorderBoardMember`, `reorderAuditor` or `reorderStrikeLeader`. The board lambdas also pass `QStringLiteral("og")` as the mode to `addBoardMember`, `reorderBoardMember` and `getAllBoardEmails`. `DashboardService::boardMembersCount` takes the same string. The pure rule `neighbourSwap(ids, id, up)` is tested on its own through `SwapCase`, which has a bool `up` field.

The problem is the types, not the logic. A bool for direction lets `move(x, true)` mean anything, and any `QString` is accepted as a mode. The services are moving to a `MoveDirection` with `up` and `down` values and a `DataMode` type with `localGroup` and `electionUnit`. Wherever this test builds those arguments it has to follow. The other test files do the same: the board test swaps `og`/`lf` for `DataMode::localGroup`/`DataMode::electionUnit`, and the app test uses `storedText()` where a raw mode string is still needed for `addMember`.

I could keep a bool-to-enum shim in the test, leaving the `Committee::move` signature alone and converting inside each lambda. But that keeps the unreadable `true`/`false` at every call site, and readability is the whole point. So I change the `std::function` signature to take `MoveDirection`, give `SwapCase` a `direction` field, and write each case with the named value. The mapping has to stay exact: the old `true` becomes `up` and `false` becomes `down`. "FirstUpDoesNothing" and "RowNotInTheList" used `up`. "LastDownDoesNothing" and "SingleRowStays" used `down`. The expected swap pairs (1,0) and (1,2) stay the same. In `MovingSwapsNeighboursAndStopsAtTheEnds`, the first row moves up and the last moves down with no effect, then `b` goes up and back down, then removed `x` is moved up. Those sequences must keep their meaning or the assertions lose their point.

Generated row-builder types are changing too: `StrikeLeadersCompanion` becomes `StrikeLeaderChanges`, and `MembersCompanion` becomes `MemberChanges` in the other tests. The inactive strike-leader test uses `insert` and then sets `isActive` and `sortOrder`, so I follow the rename there. Its reorder of the hidden row becomes `MoveDirection::down`, and it must still leave `sortOrder` at 5. That is the edge case: a row not in the active list is not found, so nothing is swapped.

Other call sites need the same treatment. In the removal test, `board.addBoardMember` and `counts.boardMembersCount` take `DataMode::localGroup` instead of "og". Any production caller of these services, such as UI code passing the active view, probably needs the same conversion. I'll check the headers for the exact signatures, including whether `neighbourSwap` itself takes `MoveDirection` and where `DataMode` lives (the app test includes `core/data_mode.h`). This file may need that include, or it may already get it through the service headers.

What the tests should pin down is unchanged behaviour under the new types. The swap rule should refuse at both ends, for a single row and for an unknown id. Each committee should swap neighbours, renumber sort orders 1..n, and ignore ended rows. Board emails and counts should still be scoped to the local group. The board test already checks that moving in one mode leaves the other mode's list alone, so the typed mode also has to keep lists apart.